Today a window is handed back while its WebView2 engine is still starting, so the start-up hook can run before the page is ready. A runtime or environment failure then shows up only later through the failure callback. Creating a window should wait until the engine is ready or has failed, and report that failure as the window's creation error. The product should also work with the installed runtime even when no loader DLL sits beside the program.

Right now attach_web_engine returns as soon as the start is set off. Anything that fails after that goes to options->on_engine_failed. The engine starts through messages, so the start cannot end until the message loop runs, and create_window has already returned the window by then. That is why the start-up hook can run against a half-started view. I don't want attach to block inside the engine. Instead the engine interface exposes how its start ended: an optional Result that stays empty while the engine is still starting. The event loop then pumps messages in create_window until that optional has a value. NoWebEngine starts out already holding a success, so the test variant never waits. WindowWin32 only passes the engine's value through.

There are a few edge cases in the wait loop. If GetMessageW returns 0, a WM_QUIT was eaten, so I post it again for run() and fail the window. If it returns -1, I report the error code. The header comment changes too: on_engine_failed now covers only failures after the start is over. In the WebView2 file, HostState keeps the start's outcome and the environment maker, and loader loading moves out. A test should pin down that create_window fails with the engine's error, succeeds with the no-engine variant, and that a quit during the wait is not lost.